On the terminal host, a dialog's highlighted choice or field looks exactly like the text around it. The screen model marks those cells with a reverse attribute, and the windowed host already shows it, but the terminal draws every cell in plain video. The user cannot tell what is selected. Reverse cells should appear in reverse video in the terminal too, the same as in the window.

Right now TerminalWindow's run-drawing code clips the run to the visible columns, moves the cursor to its first cell, and hands the whole slice to encoder_.AppendCells in one call. It never looks at a cell's attribute, so the highlight is lost. Attributes 1 and 5 are the reverse ones, so I'll add a small Reverse(cell) test and split the clipped slice into stretches that share the same reverse state. Each reverse stretch gets wrapped in SGR 7 and 27. I'm using 27 rather than a full reset so that whatever else the encoder has set stays in place. Doing this once per run would be wrong, because a run can probably mix attributes. The encoder's Layout::Screen handling stays as it is.

The edge case is a double-byte character. Its trail cell must stay in the same stretch as its lead, even if the two cells' attributes differ, so the encoder never receives half a character. I'll let a ByteRole::Trail cell extend the current stretch no matter what its attribute is. A test should check that a dialog highlight comes out wrapped in ESC[7m…ESC[27m. It should also check that a reverse boundary falling inside a double-byte character does not split it.